The crash hook's closure pointer is non-const, so anyone passing read-only data, such as a fixed fingerprint string, must keep a writable copy just to satisfy the type. Let the closure be const data. Also, `Dsn::authHeader()` should return only the header's value, not a full "name: value" line.

Right now `CrashHook` takes its closure as `void*`, and `Options::onCrashClosure` stores it that way. The hook only reads the closure; the comment beside the sentry wrapper's `kCrashFingerprint` says as much. Even so, that fingerprint has to be a mutable `char[]` because a string literal cannot become `void*`. I'm making the closure parameter and the stored field `const void*`. The other option, a `const_cast` at the call site, would keep the false claim that the hook may write through the pointer. Every hook has to change its signature with this, so the wrapper's `onCrash` declaration and definition change too, and its fingerprint can become a `constexpr const char*`. I still need to look for any other hooks or tests that set `onCrash`.

`authHeader()` currently formats the whole line with the "X-Sentry-Auth: " prefix. The request code is moving to set headers as name/value pairs and will supply the name itself, so the function should return just the "Sentry sentry_version=7, ..." value. I'm adding a comment to the declaration so callers know this. A test should check that the returned string starts with "Sentry sentry_version=7" and contains no header name. It should also check that a hook given a const string receives exactly that fingerprint.